Replies and events are about to reach the page through `JSON.parse` of a quoted string, so their quotes will be escaped in the script text. Test helpers that find an event name or reply id by searching the raw script will stop matching. Tests should read each message the way the page does.

Today the windows test finds an event by searching each script for the raw text `"event":"<name>"`. The lifecycle test finds `{"id":` and runs `stoi` on what follows. Both depend on the message appearing verbatim as an object literal inside `window.__quorvReceive(...)`. `reply_script` and `event_script` will soon produce `window.__quorvReceive(JSON.parse("<JSON text>"));` so that the page builds the object as plain parsed data. The inner JSON is then a string literal with escaped quotes, and those searches miss. I could rewrite the needles in escaped form, but that ties the tests to escaping details.

Instead, the shared test support header gets one helper. It checks for the known prefix and the `));` ending, then strips them. It parses the literal as a JSON string and parses that string again as JSON. Any script without that shape yields null, so callers test `is_object()` before reading `event` or `id`. Malformed inner text would throw, which is acceptable for scripts we emit ourselves.

The exact-text expectations in the reply-script and startup tests also have to move to the new form.